The report code that builds front-page postage lines, decides piece/pound pricing and looks up retail comparison prices still works on the mailing's mail type as a raw text code. It tests the first letter for the class and keeps hand-written lists of codes for each shape. That is fragile. A new or renamed code silently falls out of a list, and a typo compiles fine. Neighbouring report code is moving to the typed mail type. This file should follow, so that class and shape questions are answered in one place, while every report it produces stays exactly as it is.

Right now `levelTextOf`, `piecePoundStandard`, `piecePoundComputation`, `frontPageLines` and `retailprice` all start from `s.presort.mailTypeCode()`. The class is guessed from the first character: 'S' means Standard, 'B' means Bound Printed Matter, 'P' means Periodicals and 'F' means First-Class. Shape comes from lists passed to `codeIn`, such as the five parcel codes in `levelTextOf` and the letter, flat and parcel groups in `retailprice`. An empty code is handled with `!code.empty()` guards. The price-line builder and the prep-instructions code are switching to `s.presort.mailType`, an optional `MailType`, and asking `classOf`/`shapeOf`-style questions. This file is the odd one out, and its lists duplicate facts the type already knows.

I'll take `const T t = *s.presort.mailType` once, after checking that the optional is set, and pass `T` into `levelTextOf` instead of the string. The class checks become `classOf(t) == MailClass::...`. For the two piece/pound predicates, a small local helper that tests "the mailing has a type and it is of class c" keeps them one-liners and also covers the missing-type case. The parcel list in `levelTextOf` becomes `shapeOf(t) == MailShape::Parcels`. FMP and FIP are caught by the branch before it, and `frontPageLines` already returns early for Bound Printed Matter and Periodicals, so only Standard and Lightweight parcels reach that test. That matches the old list, provided `shapeOf` calls SMKP, SIP, SMP, LMP and LIP parcels. I need to confirm that in the type table.

`retailprice` needs the most care. Before, anything outside the three lists fell to `return 0`, and that in practice meant Periodicals and Bound Printed Matter. I'll make that explicit: return 0 unless the class is Standard, First-Class or Lightweight. Then letters take the letter table, flats that are not nonmachinable SNAF take the flats table, and everything else takes the parcel table. This only matches today's output if every non-letter, non-flat type in those three classes is a parcel. It also depends on SNAF with `nonmachinable()` still landing on parcels, which it does, because it is a flat excluded from the flats branch. Also, the letter branch now includes every letter-shaped type of those classes. The old list was FAL, FML, SAL, SML and SNML, so I should check the enum has no others, for example a Lightweight letter. I'll also return 0 straight away when there is no mail type. An empty code used to end up at 0 as well, so that keeps behaviour.

I prefer the class and shape queries over a one-for-one swap of string lists into lists of enum values. Enum lists would still need updating by hand whenever a type is added. Single codes that really are special, such as SCOF's part letter, FAF's continuation and step, SNAF grouping, SNML's surcharge and FIP's second line, stay as direct comparisons against `T::...`, because they are exceptions and not categories.

Callers of `levelTextOf` are only in this file, since it sits inside the anonymous namespace. The public functions keep their signatures, so nothing outside needs to change here. The `using T = MailType` alias lives in that namespace scope, and I must make sure it doesn't clash with any other `T` in the file.

A test should walk every mail type and compare `retailprice` across several weights, the size-category "1" override and the nonmachinable SNAF setting. It should also cover `piecePoundStandard`/`piecePoundComputation` around the 3.3 boundary, and the front-page level texts and part letters for each type, including an unset mail type. These checks should pin the current outputs exactly.